When the updater cannot create a file while installing the new program, the error the user sees names the temporary side file instead of the program's own file. Users should always be told about the program's own file, while the log keeps the real name.

Today `TMainProgramFiles::Install` has one catch for every `std::exception`. It logs "could not install" with the side file's name and rethrows unchanged. An `EFCreateError` raised while writing therefore reaches the user with the full path of `NewProgramFileName` in its text. That file is an internal step the user never chose and will not recognise. The comment I plan to add puts it plainly: the user is told of the program's own file, whichever of the two could not be made.

I'll add a catch for `EFCreateError` ahead of the generic one. This probably relies on it deriving from `std::exception`, which still needs a check. The new handler logs the original `e.what()` first, so the log keeps the real name. It then converts the text with `Utf8ToString`, replaces the first occurrence of `fFolder->File(NewProgramFileName)` with `fFolder->File(MainProgramFileName)`, and throws a fresh `EFCreateError`.

I edit the existing text rather than write a new message so the system's reason for the failure stays in it. If the side path is absent, for example when the main file itself failed, the text passes through unchanged. I still need to confirm that `EFCreateError` has a constructor taking a `String`. A test should make the side file impossible to create, then check two things: the message the user sees names the program's own file, and the log still names the side file.